The generated song sounds flat and static in places. The intro has no melodic content at all. The lead's long notes hold dead still. The pad sits at a constant level instead of breathing with the kick. The arpeggio plays the same rolling figure through every section, including the break. In the reprise the strings only repeat chord tones.

The wanted result has more motion and contrast. The intro should hint at the theme, and long lead notes should swell with vibrato. The pad should pump under the kick in the groove sections. The arpeggio should vary by section and thin out in the first half of the break. The reprise should carry a slow counter line in the strings.

At the moment `play_lead` does nothing in the INTRO. `melody` places notes with a gap and an accent on each beat, and that is all it does. `play_arpeggio` uses one sixteen-step pattern for every bar. `play_chords` turns the strings on for the second half of the variation, the break and the reprise, and in each case it just doubles voicing tones 1 and 2 an octave up. The only controller events come from `set_up_channel` at tick 0, which sets volume, pan, expression 127, reverb and chorus. Nothing changes over time, and that is why the track feels static.

For vibrato I want modulation (controller 1) that swells during a note. The simplest home for it is `melody` itself, behind a new `vibrato` flag, because `melody` is where the note length is known. When a note lasts six steps or more (a dotted quarter or longer), I send three rising depth values at steps 2, 3 and 4 into the note. Then I reset to 0 at the note's release point, at + steps*STEP - gap. Only `lead_bar` passes true, for both the lead and its echo. The bells and strings pass false, so every existing caller of `melody` needs the extra argument. Adding the flag is simpler than writing a separate vibrato pass that re-parses the line. One edge case: a six-step note with a gap of 6 has its reset at 6*STEP - 6, which is still after the third swell event at 4*STEP. The order holds.

Controller events can land past the end of the song, for example the pump on the final bars or a vibrato reset. Notes already go through `note`, which I believe guards against SONG_END. I'll add a `control` helper with the same `tick < SONG_END` check. `set_up_channel` also needs to reset modulation to 0 at tick 0 so playback starts from a known state. It keeps calling `DB_smf_control` directly, since tick 0 is always in range.

The pad pump will be a `pump` function that writes expression (controller 11) on each beat of the bar, stepping 88, 106, 118 and 127 across that beat's four sixteenths. It only runs for THEME, VARIATION and REPRISE, the sections that carry the groove. The intro and break keep a steady pad. Each beat ends on 127, so the pad is back at full expression when a non-pumping section begins. A related risk: if pumping stops at a section boundary, the last value written must be 127. It is.

For the arpeggio I'll rename the current pattern `rolling` and add a `pedal` pattern that alternates with the top tone (index 3). VARIATION uses pedal, and the function returns early for the first four bars of the break. For the intro, the bells play THEME_LINE[in_part - 4] from intro bar 4 on. That assumes the intro is at most 12 bars long, because THEME_LINE has eight entries. I still need to check the intro's length in the part table. In the reprise, the strings play an eight-bar COUNTER_LINE made of two half notes per bar, doubled an octave down with gap 0, so the notes stay legato. Each entry is 8+8 steps, which fills one bar.

A test should check a few things. The song still builds without the "wrong length" failure. Every controller event lies before SONG_END. Each vibrato swell is followed by a reset to 0 before the next note on the lead channel. Expression on the pad ends each pumping bar at 127. No arpeggio notes appear in break bars 0 through 3. The intro bells appear only from bar 4.